The move generator can produce only the full legal move list (plus check evasions). Quiescence search has to produce that whole list and then throw away the quiet moves, which wastes time at the nodes visited most often. A captures-only generator is wanted for quiescence, callable for either side. It should yield en passant, every promotion (including quiet push promotions), and every legal capture by pawns, minor pieces, rooks, queens and the king, with pin restrictions respected. The list should be zero-terminated the same way the full generator's is, so existing consumers can iterate it unchanged.

Today genPawnMoves does everything for pawns in a single routine. It starts with en passant. Then it walks the pawns on S::PromotionRank, split into light-square and dark-square ones because pushes and captures land on opposite colours and the bishop promotions must be typed. It finishes with the MIDDLE_RANKS pawns' pushes and captures. The promotion loops are tangled with the ordinary pawn code, so a quiescence generator has no way to reuse them without copying.

I'll lift the two promotion loops into their own routine, genPromotions, which reads pawns and empty squares from the position itself. genPawnMoves then calls genEnPassant, then genPromotions, then keeps its middle-rank loop. Moves come out in the same order as before, so the full generator's output should stay identical. That matters because perft and any move-ordering assumptions depend on it. The extraction also leaves genPawnMoves with a pawns/empty pair it still needs for its own loop, which is fine.

For the quiescence pawn part, I call genEnPassant and genPromotions. Then, for pawns on MIDDLE_RANKS or S::DoubleStepRank, I emit only captures through addCaptures, masked by ownPawnAttacks and pinMask, using the MOVE_CPT_WP kind. Including the double-step rank matters. genPawnMoves probably covers those pawns inside MIDDLE_RANKS, or handles them separately; I need to check how MIDDLE_RANKS is defined. If it already contains the double-step rank the OR is harmless, and if it doesn't, leaving it out would silently drop captures from starting-rank pawns.

Promotions are kept in full, quiet pushes included. A push to the eighth rank changes material as much as a capture does, and leaving it out of quiescence would miss obvious tactics.

For the pieces, I use a single template over PieceCode. It derives the capture kind as MOVE_CPT_WP + Piece - PAWN and masks pieceAttacks by pinMask. That relies on the capture kinds being laid out contiguously in the same order as the piece codes. I should confirm this against the MoveKind enum before trusting it, especially for DARK_BISHOP and LIGHT_BISHOP.

The king uses genKingCaptures, which presumably already excludes attacked squares. The list is terminated with 0, matching what generateMoves does, I believe. I'll add explicit instantiations for White and Black plus the plain wrappers generateCapturesWhite/Black, and these need declarations in the header. Quiescence can then switch over to them.

This generator assumes the side to move is not in check. With checkers set, the pinMask-only filtering would produce illegal captures. The caller must use genEvasions in that case, and I should document that or assert it. Tests should check the following:
- Across a perft suite, the full generator's counts are unchanged.
- On many positions without check, the captures list equals the full legal list filtered to captures, en passant and promotions, compared as sets.
- Pinned pieces are covered, including a pinned pawn capturing along the pin line.
- Promotions of both bishop colours are generated on both square colours.
- En passant is generated.
- A capture by a pawn on the double-step rank is generated.